UIView and its controls can't be written to or read back from a keyed archive, so a view tree can't be saved and restored. Views should archive their frame, visibility, alpha, tag, interaction and autoresizing settings, background colour and subviews. Switches, text fields and text views should also keep their own values, and round-trip intact.

Today UIView derives from UIResponder and CALayerDelegate only. It has no way to encode itself or to initialise from a coder, and neither do its subclasses. I'm making UIView adopt NSCoding, which means the header needs Foundation's NSCoder. Keyed archiving then becomes one virtual pair on the base class: encodeWithCoder writes the frame as four floats plus hidden, alpha, tag, userInteractionEnabled, the autoresizing mask, the background colour if it has one, and the subviews if there are any. initWithCoder rebuilds the frame, runs initWithFrame, then restores the rest and re-adds each child through addSubview.

Subclasses call the superclass first and add their own keys. UIControl adds enabled and selected, UISwitch adds on, UITextField adds text and placeholder, and UITextView adds text. Keys that have defaults other than zero, namely alpha, userInteractionEnabled and enabled, are decoded only when present, so an archive without them keeps the defaults. A test should round-trip a small tree and check the frame, flags, colour, subview order and control values, including an archive that leaves out alpha.